Every test fixture that needs a scratch folder builds and cleans one up by hand. Most hard-code /tmp, and they differ on what happens when creation fails: some abort, some throw, some carry on with an unusable path. Cleanup also differs, with some fixtures ignoring errors and others not. The store fixture should get its scratch folder the same way as every other test, with one well-defined behaviour for creation and removal.

Right now `WidgetStore` calls `mkdtemp` on a fixed "/tmp/glimmet-store-XXXXXX" pattern in its constructor and calls `std::abort()` if that fails. Its destructor removes the folder with an ignored `error_code`, and it deletes copying by hand because a copy would remove the folder twice. The fixtures for bookmarks, file events, content view, file watch and markdown flows repeat the same idea in `SetUp`/`TearDown`, but they don't check `mkdtemp` at all. The runner in the process tests has its own `TemporaryDirectory`, which uses `temp_directory_path()` and throws. I want a single shared `TestSupport::TempFolder`, given a name prefix, so that creation, failure handling and removal are written once.

For this class I can make `root_` a `TempFolder{"glimmet-store"}` member and drop the hand-written constructor work, the destructor and the deleted copy operations. Three things need care. First, `root_` is declared before `services_`, and the `openSuite` lambda captures `root_ / "suites"` in the constructor body, so the folder must already exist by then. Member order guarantees that, and `TempFolder` needs an `operator/`. Second, `root()` returns a reference, so `path()` must return a reference to the stored path and not a temporary. Third, `WidgetStore` should stay non-copyable, which probably follows from `TempFolder` being non-copyable; that still needs a look. A test should check that the folder exists after construction, that each instance gets a distinct folder, and that the folder is gone after destruction.